The wizard dialog slows to a crawl when a script adds to its message line by line, which scripts often do for thousands of lines. Each addition makes the dialog re-show the whole message, so a long run gets slower with every line. The dialog should keep up with long runs of added lines. After every addition or replacement, it must still show exactly what it would show if it were given the whole text at once: the same text, the same line count, and the cursor at the end. That must hold even when a line break is split across two additions.

Today `TWizardForm::Refresh` compares `MessageMemo->toPlainText()` with the logic's `Message` on every refresh. When they differ, it calls `setPlainText` with the whole message and moves the cursor to the end. A script that calls `AddMessage` for each line therefore has the memo re-take the full, growing text once per line. That is quadratic over a long run, and the comparison itself walks the whole text each time. `ApplyFontSize` also sets a font on every call once `FontSizeSet` is true, even when the point size from `MessageFontPoints` is the same. That probably makes the memo lay out the whole message again for nothing, so I want to skip it when the size is unchanged.

Comparing the texts cannot tell me cheaply whether the new message extends the old one. Instead I will have the form remember how many characters of the message it shows. The logic will count calls to `SetMessage`, and the form will remember which count its memo reflects. If nothing has been set since and the message is only longer, I insert just the new tail at the document's end. Otherwise, after a `SetMessage` (even with identical text) or a shorter message, I fall back to `setPlainText`. For this to hold, `Message` must only change through `SetMessage` and `AddToMessage`, and I will note that next to the field. I still need to check whether anything else writes `Message` directly.

One trap remains. When a text is set all at once, a CR followed by an LF is a single line break. If the shown text ends in `\r` and the addition starts with `\n`, appending would produce an extra empty block. In that one case I set the whole text again. Other cases to cover are empty additions, a set to empty text followed by additions, escaped `\r` sequences that the logic probably turns into breaks, and non-ASCII characters such as a no-break space.

The test should pin down the invariant rather than particular strings. After each step of a mixed sequence of sets and additions, the form's memo should match a fresh `QPlainTextEdit` given `logic.Message` via `setPlainText`. It should match in plain text and block count, with the cursor at the end. I will also extend the existing scripted test so that added lines with CRs at either end still show, save and count blocks correctly.